The transcribe tool only reads WAV (or raw) input and only prints its transcript to standard output. People have FLAC, Ogg Vorbis, Opus and MP3 recordings and want the same transcript from them without converting first. They also want transcript files they can use directly, the way whisper.cpp writes them: plain text, SubRip, WebVTT and JSON, selected with --output-txt, --output-srt, --output-vtt and --output-json, and named with --output-file or after the input. These files must parse back cleanly, with valid UTF-8 text even when the input's name is not UTF-8, and a failed write must be reported clearly.

The tool's tests today check transcription of WAV input, the segment lines on standard output, and usage errors such as an unknown option, --raw without a rate, a zero --interval and two inputs. That usage loop is where the new argument combinations belong. Nothing exercises compressed formats or written transcript files yet, because the tool probably supports neither.

For decoding I plan to let libsndfile do the work, since 1.2 reads and writes FLAC, Vorbis and Opus, and MP3 when built with LAME. The test can then make its own fixtures by writing the same tone bursts through libsndfile instead of checking binary files into the repository. I would rather have a small writeSoundFile helper that calls sf_format_check first and returns false when this libsndfile cannot write a format. FLAC, Vorbis and Opus are required; MP3 is optional, so a build without LAME skips it rather than fails. Opus and MP3 are written at 48000 Hz, their usual rate, so the tool's conversion to 16000 Hz is exercised too. Codec delays shift segment times, so the test checks each text once and the exact -q output, not timings. It also checks that standard error never mentions the resampler, since that conversion is routine and should stay silent.

For the output files I follow whisper.cpp's naming: with --output-file the given base gets .txt, .srt, .vtt or .json appended; without it the input's full name gets the extension, so plain.wav becomes plain.wav.srt. That raises usage errors I must reject with status 2 and a pointer to --help: --output-file without any output format, an output format when the input is "-", and --raw reading standard input with --output-json, since in both stdin cases there is no name to derive. A file that cannot be written, such as one under a missing directory, should end with status 5 and a "cannot write" message naming the full path with its extension.

SubRip and WebVTT differ in small ways that are easy to get wrong, so the test parses them by their rules rather than comparing fixed text. In SRT, cues are numbered from 1, the timing line is HH:MM:SS,mmm --> HH:MM:SS,mmm, and text lines follow until a blank line. In VTT there is a WEBVTT header then a blank line, a '.' before the milliseconds, and no numbers. Each cue must start no earlier than the previous one ended and must end after it starts. The cue texts must equal the segment texts printed on standard output, and the first SRT start time must match the first segment's start in milliseconds.

JSON carries the edge case I care most about: the input path is included, and a file name holding byte 0xFF is not UTF-8. I intend to replace invalid bytes with U+FFFD so the document stays valid. The test names its input with 0xFF and expects the path field to hold EF BF BD in its place. It also checks the full text and, for each segment, start and end to three decimals plus its text. The parseJson helper presumably needs to print these fields along with a check that tokens lie within segments; that still needs a look.

Besides the tool itself, the build must link the tests against sndfile, and the help text has to describe the new options. Using three segments from a paused burst pattern with a 0.25 interval gives cue boundaries that are easy to check.